Any batch that names a # work table is translated from scratch on every run. Typical client code that creates a work table, fills it, reads it and drops it, or that reuses a work table across several batches, pays that cost each time. I want such batches kept for the session that runs them, like batches of plain changes. Each run must still reflect the layouts the work table and the tables it reads have at that moment. A later session on the same pooled connection, which has no work tables, must not inherit these translations.

Today `Translator::schemaFor` sets `cacheable_` to false as soon as it meets a name starting with '#'. So no plan that touches a work table is cacheable, and the batch cache drops any batch containing one. On top of that, `execute` keeps a batch only when every statement passes `isDml`. A batch that does CREATE TABLE #w … DROP TABLE #w therefore never qualifies, even if its middle statements could be reused. Names in tempdb already map to the "temp" schema but aren't flagged at all.

I'd rather record the fact than forbid caching. The translator gets a `usesTemp_` flag, set for both '#' names and tempdb names. `Plan` carries it as `usesTemp`, filled in where the interpreter builds the plan. `cacheable()` stays as it is for these names. `cacheableWithVariables()` now also requires no temp use, so kept procedural batches still don't reuse translations that name work tables. That keeps the change to plain batches, where retranslation on layout change is, I believe, already handled by `schemaChanged`. That still needs a look to confirm it compares the temp catalogue's layout and not only main's.

For the DDL, I want a predicate that accepts CREATE TABLE of an unqualified '#' name, and DROP TABLE only when every drop target is such a name. A mixed DROP must not slip through, and neither must a DROP with an empty target list. The keep loop accepts statements that are DML or this kind of DDL. When one of these DDL statements runs inside a cached batch, it marks the batch `usesTemp` and skips the plan check, since its DDL runs afresh each time. For the other statements, the plan's `usesTemp` is ORed into the batch's flag.

Handing translations to the next session is the real risk. `translationsForReuse` passes the batch cache along with the pooled connection. A batch naming #w would then reach a session where #w doesn't exist, or has another layout. Before the cache is carried, I erase every batch flagged `usesTemp`, which needs a predicate-based erase on the cache. If that empties it, nothing is carried. Erasing rather than refusing to carry keeps the ordinary translations flowing.

One subtle point is the per-session states of kept # tables, `tempStates_`. When a catalogue refresh reports a change and `newGeneration()` runs, any state met under the old schema must not hand out its generation again. Otherwise a kept batch could think the layout it saw still holds. So I clear `tempStates_` there before the new generation. The kept-temp-table helpers issue their DELETE statements through `run`. They probably ought to go through `runCached` so the repeated create-and-drop cycle stays cheap, and I'll switch them.

The test should run the create/insert/select/drop batch several times in one session and check each round returns the inserted row. It should also run a batch using an externally created #w several times, recreating the table between runs. Then another session alters the source table so that `select *` no longer fits #w, and the kept batch must fail rather than reuse a stale plan. A work table with a narrower layout must fail too. Recreating #w with a matching three-column layout must then succeed. Finally, after the session is reset, a fresh connection running the same batch must get error 208, which proves nothing naming #w was carried over.